When the service is asked to stop (SIGTERM or SIGINT), an SFTP transfer that is under way is broken off at once. The connect wait, the upload's progress check and the socket shutdown all end on the stop request. An upload that was nearly finished is lost, and its rename and the server's answer never happen. A stop should let an SFTP transfer under way complete within a grace period. It should be cut only once that grace has passed or a second stop signal arrives. This matches what is wanted for FTP and HTTP transfers.

Today the SFTP client ties every end of a transfer to the stop request. In OpenSocket, the non-blocking connect is polled in slices of at most 250 ms, and the loop leaves as soon as StopRequested() is true. Once connected, a TStopHook is registered whose action shuts the socket down, so any blocking libssh2 read or write dies the moment the stop arrives. FreeSession resets that hook before closing the socket. Upload builds its TTransferWatch with &StopRequested, so watch.Check fails on the stop. Then the session is given up and the socket is shut down.

The stop-request module now separates two moments. One is the stop itself, which still ends the service thread's waits. The other is the cut of the transfers, reported by TransfersCut, which comes after the grace given to RequestStop or at once through CutTransfers. It brings TTransferCutHook, whose action runs at the cut rather than at the stop, and runs immediately if it is created after the cut. This client only has to move from the stop signal to the cut signal in those three places. The connect loop tests TransfersCut, the socket hook becomes a TTransferCutHook held in FCutHook, and the upload watch is given &TransfersCut. I could instead keep TStopHook and check TransfersCut by hand inside each blocking call. That does not work, because libssh2 blocks on the socket itself; the hook is the only thing that can end such a call, so it must fire at the cut.

Some edge cases need care. The connect loop still leaves on its own deadline, so ignoring the stop cannot make it wait forever. FreeSession must reset FCutHook before closing the fd, or a late cut could shut down a recycled descriptor. The comments in the connect loop and the upload failure path should say "cut" rather than "stop". The member comment in the header, the type of the member and the header's include all need the new type. The FTP and HTTP clients probably need the same switch and still need a look.

A test should pin down the sequence after RequestStop. A transfer watch built on TransfersCut keeps passing and a cut hook has not run. A second RequestStop neither cuts nor restarts the grace. Then, either through CutTransfers or once the grace expires, the hook runs exactly once and the watch fails with the cut reason. A hook created after the cut should run immediately.